When the desktop entry launches the app with a link, the link is handed straight to the toolkit along with every other argument, and the app never acts on it. Links passed on the command line should open in Zorvel, or in the instance that is already running.

Today main hands argc and argv unchanged to application->run. The toolkit sees a bare link in the argument list and the delegate never gets it. The delegate is about to gain a launchLinks vector. It reads that vector in applicationDidFinishLaunching, either to pass the links through LinkHandOff to the running instance or to feed them to handleGetURL. So main has to fill launchLinks before run starts, and it has to keep those entries out of what the toolkit receives.

I sort the arguments with a simple rule. Index 0 is the program name and always stays. Any other argument that starts with '-' is an option and goes to the toolkit. Everything else is a link. I build a separate vector of char* and pass its size and data to run, instead of rewriting argv in place. A test should check that options such as --gapplication flags still reach the toolkit. It should also check that one or more links end up in launchLinks in order and do not reach the toolkit. One edge case is a link that begins with '-': it would be treated as an option, but I do not expect real links to do that.